The headless test windows take no account of a scaled desktop: there is no way to tell what units their frames and geometry use. Tests need to check that forms keep their logical layout under display scales like 1.25 or 2, with frames scale times bigger.

The headless backend's header comment says that the last presented frame of each window can be read back. It does not say in what units. That mattered little while every surface was one pixel per screen pixel. Now the platform layer treats geometry as logical pixels, and only the frames a window receives are in device pixels, the display scale times the window's size. The headless compose step samples a frame down by the scale before writing it onto the logical screen. So a test reading FrameWidth gets a size that differs from the window's bounds, and the comment has to say so. Otherwise someone will compare a frame against ClientWidth and expect them to match.

I am keeping the change to documentation here. I point readers to display_scale.h and state that everything else, including injected input, bounds and the screen size, stays logical. The scaled uninstaller test pins this down across scales 1.0, 1.25, 1.5 and 2.0. It checks the logical client size, then checks that the frame is the rounded scale times that size, then checks that a click on Next still hits the button.